When a user renames something through the utility window, a new name that matches an existing file such as "Altro" is refused only when typed in exactly the same letter case. "altro" or "ALTRO" should be refused as taken too, because on case-insensitive storage they would collide with the existing file.

The RefusedNameTest suite already checks that a new name equal to the current one in another letter case ("DEMO", "demo", "sala") is refused with kSameOrTaken. For a file that already exists, it only checks "Altro" in its exact spelling. So the check against the current name ignores case, but the check against existing files probably compares names exactly, and a differently cased "altro" slips through. I still need to find where the code looks up existing names and make that lookup case-insensitive, the same way the current-name comparison works, rather than adding a separate special case.

The test should pin down that both "altro" and "ALTRO" give kSameOrTaken, alongside the existing "Altro" case. Adding them as more RefusedName entries keeps the generated "Case" + index naming working. Cases that are accepted today, where the name differs from every existing file, should still be accepted, so any accepted-name tests need to keep passing.